Today a user can open a session on a program they were never granted. For example, ZHAO can connect to ZTRQ32, and CHEN can connect to VLSQ01, which is granted only to others. The connect succeeds, and only the power data comes back empty. A session's rights should be its program's, so connect should refuse such a request with a clear message naming the user and the program.

At present, Connect checks the database and whether the program exists ("program 'ZZZQ99' is not defined"). It does not check whether the user holds any right to the program. The power-data test even records the symptom as a normal case: ZHAO on ZTRQ32 yields "" rather than a refusal. That lets a session exist whose identity has no rights at all. I want the refusal made at Connect, so the refused session stays unusable like the other refused cases. Filtering later, in each call that reads power data, is the weaker option. The message will be "user '<name>' has no right to use the program '<program>'".

Edge cases: the right has to be resolved the same way power data is resolved, through the user's row, then the group's row, then super user. Otherwise a grant at group level would wrongly be refused. A program granted to other users but not to this one must also be refused; CHEN on VLSQ01 covers that. I add both cases to the refusal table. I drop the empty-power-data row for ZHAO/ZTRQ32, since that session can no longer be opened. Other tests that connect with arbitrary programs probably need a look, to make sure their users actually hold the program.